The program has a few gaps in how it handles the keyboard and idle time. Pressing Esc does not close a floating tool window. Alt with a menu's letter (Alt+F) does not open that menu of the menu bar. The main window keeps redrawing at full rate even when nothing is happening, which wastes power. Each should behave the way users of a desktop program expect.

Today a `WindowRec` records its style, whether it is offscreen and whether the pointer is hidden. Nothing on it says that Esc should press its close box. `PlatformState` knows whether a menu was open in the last frame, but it cannot be told to open one. Nothing counts how long the input has been quiet, so the loop has no grounds to wait instead of drawing. I am adding a per-window flag that callers set through `setCloseOnEscape`. Esc then closes that window only while it has the keyboard and `modalStack` is empty.

For Alt plus a letter I keep a pending popup index, -1 for none, that `drawMenuBar` reads and clears in the next frame. ImGui has to open the popup during the frame, with the same id in the same place of the id stack as the menu's own, so it cannot happen at the moment the key arrives. When the bar is disabled the request is dropped.

For idling I keep a count of passes drawn since the last event, which `pumpEvents` resets to zero. The window counts as at rest only after a few settle frames, with an empty queue, no held keys, no modal, no capture, and `uiAtRest()` reporting no focused text field, held button or open popup. I still need to check where the count goes up each frame.

Tests should pin down that Alt+F opens the first popup, that Esc is ignored under a modal, and that the window is not at rest while a text field has the keyboard.